Each collection resolves the native stack scan's arena candidates by walking every arena from its base, one buffer at a time, up to the highest candidate. On a large heap that has mostly settled, this walk covers the same unmoved buffers on every cycle, so collection time grows with heap size rather than with what changed. I want candidate resolution to cost about what changed since the last collection. Pinning must stay exact: every buffer whose extent, header through data end, holds a candidate is pinned, and a candidate on a boundary pins both buffers.

Today `resolve_candidates` sorts the candidates and, for each arena that has any, starts at `arena.base` and steps through buffers with `buffer_need` until it passes the last candidate below `arena.free`. `compact_arenas` already leaves a settled heap mostly in place, since a live buffer with `dest == p` stays where it is. So the stack scan keeps rediscovering buffer starts that have not moved. I want to remember those starts across collections and forget them only where compaction actually touches the arena.

My plan is a per-arena card table. Cards are 4096 bytes and arenas are at most 2097152 bytes, so each arena needs 512 `uint32` offsets. Each entry holds the offset of the last buffer starting at or before that card's start, and is valid only below a mark, `indexed`, which always sits on a buffer boundary. To find the buffer holding `v`, I look up the card of `v - 1`, not of `v`, so that a pointer exactly on a boundary resolves to the lower buffer. From there I walk forward. Above the mark I walk as before, but fill in each card I pass and raise the mark. After resolving the lower buffer, I also pin the buffer at `end` when `v == end` and `end < arena.free`, which keeps the two-buffer boundary rule. I considered a sorted array of buffer starts, but it would need rebuilding whenever anything below it moves. The card form only needs its mark lowered.

Compaction has to keep the index true. I'll split `compact_arenas` into two loops. The first runs over the leading pinned or marked buffers, clearing their flags without moving them. Where it stops, at the first dead buffer, I call `lower_index`. Everything above that point may be filled over or slid down. One consequence is deliberate. A live buffer with `dest == p` now stays in place rather than first trying to move into a lower arena with room. Otherwise a buffer in the stable prefix could leave and invalidate cards I claim are good. The dead-buffer sweep becomes an inlined `sweep_dead` so the common case stays a single flag test.

Several edge cases need care. An arena can end exactly where the next begins, so a candidate at one arena's `free` must not be consumed there. I iterate with a copy of the iterator and only advance the shared one by `lower_bound`. An empty arena, where `free == base`, has nothing to pin and gets no index. When an arena goes back to the system, the same base could be mapped again with different contents, so `release_arena` and `free_all` must call `forget_arena`. In `scan_words` I'll test the arena range before the node-table range. A full arena's end may coincide with `node_table`, and that word is the tail of the arena's last buffer, not a node slot.

For checking, `check_index` walks each indexed arena from its base. It asserts that every card below the mark names the buffer covering that card's start, and that the mark is a boundary at or below `free`. The collector runs it under torture after `check_heap`.

The test should allocate thousands of texts of varied sizes across several arenas. It then scans hand-picked words (headers, interior bytes, data ends, and each arena's `free`) and asserts that the pinned set is exactly the buffers whose extent holds some word. Between rounds it drops a fifth of the texts, pins one survivor from a stack word, and collects. That way later rounds hit both indexed and unindexed regions after slides and fillers.